The probe command-line tool cannot encode a patch file into a share link, decode a link, payload or patch text back into patch text, or run a lesson's code actions against a sound. Without these, sharing and code lessons can only be checked through the app. Probe should offer "share" and "code-lesson" commands.

The probe tool dispatches through the `commands` table. Each entry pairs a name with a usage string and a handler declared in the probe namespace. The last entry today is "edit", backed by `editCommand`. Sharing and lesson code actions have no entry, so they cannot be driven from scripts or tests. I am adding two entries, `shareCommand` and `codeLessonCommand`, and declaring both next to the other handlers in the header. Their implementations will live in a new source file that still has to be written and added to the build.

Share takes two subcommands, so its usage text covers both. "encode" reads a FILE. "decode" reads standard input so piped text works, and on bad input it prints "That isn't a Vellora link or a sound's text." with exit status 1. For code-lesson, the usage text says the actions are a JSON array run in instant timing. The output is "sound: " with the name, the pane's message and link, "applied" or "not applied", and the draft. Tests should pin an encode/decode round trip, the exact rejection message and exit code, and both outcomes of code-lesson.